Some tools only need to read an existing repair log: reports, checks and exports. Today the only way to open a log also creates or upgrades it, which is wrong when someone points a tool at the wrong path or at a shared database. Opening for reading should leave the file or database exactly as it is. When the log cannot be read, it should say why in plain words: it is not a database, it holds no repair log, or its schema is older or newer than the program's. It should also confirm that the protections against altering records are in place.

The schema code can read the version a database holds and create or upgrade the schema. It has nothing that explains, without changing anything, why a given version is unusable. `HasTable` also ignores the result of `query.prepare`. It goes straight to `exec` and reports whatever `lastError` holds then. For a file that is not a database, the prepare step is probably where SQLite first complains. That message is the meaningful one, and what `exec` reports afterwards probably says less. I keep the result of `prepare` and fail on it the same way as on `exec`, so the first error is the one the user sees.

For the reading path I want a single function that turns a found version into a refusal text. It returns an empty string when the version equals `SchemaVersion`. For 0 it returns "it holds no repair log". For a newer version it reuses the existing `NewerText`, so the wording matches what the writing path already says. An older version is not broken: a reader simply cannot upgrade it. So the text tells the user the log will be brought up to date the next time Dorvik records in it. This belongs next to `ReadSchemaVersion` rather than in the store, because it depends only on the schema version.

A reader should also be able to check that the guard triggers exist. Their names currently live only inside the SQL that creates them. So I list them, by table and name, beside the guard statements that create them, and expose them per `LogKind`. The two kinds differ. SQLite has `repair_record_never_changed` and `repair_record_never_deleted`, plus the same pair for `repair_item`. Postgres uses `never_truncated` in place of `never_deleted`. The header needs a small struct for these pairs and `<vector>`. If anyone renames a guard, this list has to change with it.

Tests should pin down each refusal text, including the empty string for the current version. They should check that a non-database file reports the driver's own reason rather than a later one. They should also check that every listed trigger exists after `EnsureSchema` for each kind, so the list cannot drift from the statements that create them.